The furnishing list printout currently has nothing on it but the page title and the footer. The bill of materials and the accessories never appear. In the detailed layout each article should be listed with its object number, article number, name and unit price. In the grouped layout identical articles with the same cut length should be counted together. The accessories should follow under their own heading, listed by amount. Long tables need to continue onto further pages under the correct title. Prices must honour the VAT setting. Without this, an offer's printout lists none of the goods the customer is buying.

Right now PrintFurnishingList sets up columns and opens a page titled with PRINT_TITLE_3 or PRINT_TITLE_2, depending on project.t_Detailed. It checks the stop flag and prints the footer, and that is all. The title key already captures the two layouts. I need to fill in the body: a ruled heading band, a blurb, then the article part, then an accessory section.

I'll split the work into PrintArticleTable for the detailed rows and PrintArticleSummary for the grouped rows, both starting at the current y. The accessory list uses the same row layout as the detailed table; only the first column differs, amount instead of object number. So PrintArticleTable gets an accessoryMode flag rather than a third routine. The unit price is gPriceFactor times gPrice divided by the VAT divisor, formatted with MoneyFormat. That goes in ListPriceText so both tables and the tests agree on it. The blurb key switches between PRINT_BLURB_1 and PRINT_BLURB_NOVAT depending on whether vatDivisor is exactly 1.0. For vertical movement I need two primitives elsewhere in the module. PrintRule draws a black line and does nothing in a dry run. AdvanceLines moves currentY by a multiple of lineHeight and rounds to a whole twip.

The main thing to get right is pagination. After each row, if currentY is beyond ScaleHeight minus 2800, I print the footer and open a new page. If that sets the stop flag (the preview's page is done), I return at once. Otherwise I reset to 2200 plus two lines and repeat the column header. Continuation pages of a detailed table, accessories included, carry the detailed title. Summary continuations carry the grouped title. Before the accessory heading I check Height minus 4800, so the heading isn't stranded at the bottom of a page. This uses Height rather than ScaleHeight, which I should confirm is the same on the recording surface. Every caller must check state.stop after the table calls, because the tables return early.

The grouped summary marks every entry's gCounted false first. For each uncounted lead it counts all entries with the same gId and exactly equal gCutoffLength, marking them counted, so every entry ends up with gCounted set to true. The count is right-aligned. The cut length is printed only when nonzero, as a rounded long. Names of 49 characters or more wrap onto two lines. The split point is the last blank within the first 45 characters. If there is no blank, the first line is empty and the whole name goes on the second line. That is odd, but it keeps the rule simple. A two-line name uses an extra line and counts toward the grouping. After every fourth line I add half a line of space.

In the detailed table, the object number appears only when gShowObjectId is zero or more. A trailing space follows it. Accessories show gAmount through Conv::str. Fonts are Helvetica 11 bold for headers and Times 8 for detailed rows. The summary uses Times 12, so its line height and page capacity differ.

Tests on the recording surface with fixed text metrics should pin down several things. They should check the y of each row and each header. They should check which page each row lands on, and the titles of continuation pages, including accessories under the detailed title. They should cover grouping by id and exact cut length, the two-line name split, and the half-line gap after four lines. Finally they should check that prices follow the VAT divisor and the blurb key changes with it.